Scanning a folder of fonts is still slow even after the list view stopped redrawing on every added row. The progress bar and the status bar text are also repainted each time they change, once per file, and this takes much of a scan's time. They should be shown at the same throttled pace as the list during a scan and in full when the scan ends.

Right now TScanDisplay holds a single TListView. Its constructor calls BeginUpdate, and the destructor calls EndUpdate. ShowIfDue releases the hold, paints with UpdateWindow and takes the hold again, at most once every kScanPaintIntervalMs. BeginUpdate and EndUpdate exist only on TListView, as a WM_SETREDRAW toggle with a depth count. The progress bar and status bar get no such hold, so each new position or panel text goes straight to its window. I'll move that depth-counted hold onto TWinControl and route it through virtual hooks, UpdatesHeld and UpdatesReleased. The default does the WM_SETREDRAW and RedrawWindow pair. TScanDisplay can then take a vector of controls (the list, StatusBar1, StatusProgressBar1) and hold and release each one in turn, using Update in place of UpdateWindow.

The status bar needs different handling. WM_SETREDRAW probably does not stop the cost of sending SB_SETTEXT for each panel, so while held it only stores the texts and sends them all on release. The progress bar also needs a look to confirm that it defers setting its position. An unbalanced EndUpdate must be ignored. The test should pin down that the position and text read back from the control while held, but PBM_GETPOS and SB_GETTEXT show the old values until the outermost release. A nested inner release shows nothing, and after one extra EndUpdate later sets still take effect at once.